The batch driver's header comment no longer matches the engine. It still says tasks start one after another and that the frame hook runs on the conversion threads. The hook now runs on each running task's outputs thread. The comment should say so, so that anyone reasoning about the lock-free reads gets the threads right.

The header's threading note says the frame hook runs on "the conversion threads" and reads CheckedRows and the rows' records without a lock. The engine now splits each running task in two. The conversion thread reads and decodes, and a second thread runs the outputs: the custom hook, the filters, the encoders and the muxers. So the hook now runs on that outputs thread. The opening line also says tasks are started "one after another", but the next paragraph already allows several at once via TOptions::Simultaneous. I'll drop that phrase.

Only the comment changes. The lock-free argument still holds, because nothing writes those records while a batch runs, whichever thread calls the hook. I should probably check that the synchronous mode, where the main thread keeps servicing synchronised calls while it waits, doesn't let a handler write the rows mid-batch. There is nothing for a test to pin down beyond the comment's accuracy.